At exit, the show leaves its sound records alive, so the audio library's own clean-up finds the device still open and prints an extra line. The capture tool hides this by skipping normal exit. I want audio torn down cleanly at the end of every run, so exit is quiet without that workaround.

Right now the sound pools live until the process ends, and the music stream stays open too. SoundPool owns a raw sf::Sound array that only the fuzzer frees by hand. The capture tool flushes its streams and calls std::_Exit so that OpenAL's exit-time clean-up, which would find the device still open, never gets the chance to print. That means other static destructors are skipped as well. The fix is to release audio explicitly. I'm adding releaseAudio beside loadAssets. It stops the music and calls a new SoundManager::releaseAll, which deletes each pool and clears the map. Turning voices into a unique_ptr array means deleting a pool frees its voices too. The voices play from the buffer, so they have to go before it. Since buffer is declared first, the voices member is destroyed first.

Both the show's main and the capture main call releaseAudio on every exit path. That includes a failed loadAssets, which is why I'm pulling the frame loop out into playShow. The fuzzer switches to releaseAll. Output from the library itself probably still needs silencing before the first audio object exists. I also want to warn when no audio device is open, and the capture tool should select OpenAL's null driver before globals are built. A test should check that a capture run with no sound card exits with no stray output.